In the third tutorial's closing goals review, the TutFinalGoals0 step does nothing to bring up the goals. The next line's arrow then points at the goals, which may not be on screen. The closing review should open on the money tab, as the earlier goal reviews do, so the arrow has something to point at.

Right now TutFinalGoals0 is an empty row with no wait, no setup, no completion check and no cleanup. Whatever menu the player has open after selling the house stays open. TutFinalGoals2 then draws an arrow at 910, 691, which is where the goals sit on the money menu. If the money menu isn't open, the arrow points at nothing. The earlier goal reviews handle this by locking every tab except the money tab and pointing at it until the money menu opens. The line's text agrees, since it mentions the "Money tab" and "Finish".

I'll reuse that pattern instead of forcing the menu open. The step's setup locks the other tabs with LockTabsExcept(kBarTabMoney) and calls ArrowAtMoneyTab. The step finishes once MenuOpen(kMenuMoney) is true. It repeats the "TutClickMoney" prompt with the arrow in the meantime. On the way out it calls LockTabsExcept(0) so the tabs are free again.

The step still doesn't wait, so the condition alone has to hold it. The condition is probably already true if the money menu happens to be open when the step starts. The auto-player has to click the money tab for this topic as well. The tutorial test should pin three things: at TutFinalGoals0 only the money tab is unlocked, by TutFinalGoals2 the money menu is open, and by TutFinalGoals3 all tabs are unlocked again.